When a knowledge base gives its texts in other languages, the two button toolbars (the character toolbar and the question toolbar) still show every caption and tip as their button table writes them. The title, questions, states and groups can follow the chosen language, and the toolbars should follow it too. They should also switch when the language changes, without being rebuilt from the tables.

Today the toolbar class reads each button table with readRows and gives the rows straight to fill. Whatever caption and tip a row carries is what the button shows, and nothing outside the class can change that. The base's "Textes" now hold per-language captions and tips. A button of the character toolbar is named by its key and one of the question toolbar by its number, so the toolbar needs a way to ask, per row, what to show. I don't want the toolbar to know about the base's text tables or the language choice. So I'll give it a lookup function: it takes which toolbar, the row, whether the tip or the caption is asked, and the table's own text, and it returns what to display. Passing the table's text in lets the lookup fall back to it where no translation exists.

Every build will go through a private helper, shown, which maps the read rows through the lookup before fill. An empty lookup has to leave the rows as they are. retranslate() then reapplies a newly set lookup to the existing toolbars, and it reports failure like the other builders do. The skip button's visibility and the applied fit should probably survive it. A test should check captions and tips both ways, fallback to the table's text, and that row numbering matches what the lookup receives with separators present.